Every call that starts a timed session has to end in three bare numbers (upload rate, download rate and data limit), even though almost every caller wants no limits at all. The reconcile tests are full of "0, 0, 0" tails, and in the few that set a data limit it is hard to tell which zero means what. Starting a session should need only the MAC, address, seconds and source when no limits apply. When limits are given, the three values should be passed together as one clearly grouped argument, so a data limit can't be mistaken for a rate.

Right now StartSessionSecs takes the MAC, the IP, the seconds, the source string and then three positional integers: an upload rate, a download rate and a data limit. In this reconcile test file nearly every start passes 0, 0, 0. The one exception is the test where the MAC moves during its clean-up, which passes 0, 0, 1000 for a data-limited session. The voucher tests elsewhere pass 512, 512, 1000. With three adjacent integers of the same type, a swapped rate and limit still compiles and quietly changes what a test exercises. The unlimited case, which is by far the most common, carries the most noise.

What I want is to gather the three values into one small aggregate that defaults to all zeros, and make it the last parameter with a default. Unlimited starts then read as StartSessionSecs(mac, ip, secs, "coin"). Limited starts read as StartSessionSecs(mac, ip, secs, "coin", {0, 0, 1000}). The brace groups the limits visually and keeps their order fixed in one place. I could have added an overload without the three integers and kept the old one. That would leave two spellings in use, and the positional version would still invite the same mistakes, so I would rather have a single signature. Named setters or a builder would be heavier than this call needs. A brace-initialised aggregate keeps each call site to one line.

The order inside the braces must match the old positional order: up, down, then data limit. That lets every existing call translate mechanically. The call with 1000 in the last slot becomes {0, 0, 1000} and stays a data-limited session, which that test relies on: it runs the clean-up while the MAC moves. The concurrency test's randomly chosen limit becomes {0, 0, (i % 3 == 0) ? 100000 : 0}, and the merge tests pass their per-case srcLimit and dstLimit the same way. Calls that passed all zeros simply drop the tail. The default has to be exactly zero for all three fields so their behaviour does not change.

Beyond this file, the tick, merge, voucher and concurrency tests all call StartSessionSecs and need the same rewrite. So does the declaration and definition in the session manager. Production callers, probably the coin and voucher paths and anything else that starts sessions, still need a look so they pass the grouped form. Inside the implementation, wherever the three integers were read, I read the fields of the aggregate instead. That includes the values handed to the shaper's AddClientShaping, which still takes separate up and down integers.

While I am in the start path, the concurrency suite is also getting a test that holds one MAC's shaping at a gate. It checks that neither the tick nor the clean-up of another session waits on that shaping. It also checks that a session which ends while its own shaping runs leaves no active session, no firewall entry and no shaping behind. That concerns locking rather than the signature, but it uses the new grouped form for its data-limited start. The file therefore needs the gate, wait and status-matcher support headers.

For tests, the existing reconcile assertions are the pin: with only the call form changed, every expectation about allowed MACs and IPs, kicks, pauses and logged failures must hold as before. That shows the defaulted form really means "no limits". The data-limited clean-up test confirms the grouped limit still reaches the session. The voucher test with 512, 512, 1000 covers all three fields landing in the right place.